The verify and compare commands each repeat the same tool setup: they read the tool time limit from --timeout, apply it, and check that the external tool is present. Both commands should keep behaving exactly as now, but that setup should live in one place so the two cannot drift apart.

Right now ComandoVerify and ComandoCompare each declare a local limit, call LeerLimiteHerramientas on the parsed arguments, and return ErrorUso with its error if that fails. Otherwise they call FijarLimiteHerramientas and then FaltaHerramienta for "profcheck" or "colverify", returning ErrorUso when that message is non-empty. Both also include the profile/createvalidation.h header only to get at the limit helpers. I will move this into one shared helper next to ErrorUso in the command dispatch file, declared in clicommands.h with a forward declaration of ArgumentosCli. It takes the parsed arguments and the tool name, and returns either the usage error or an empty string. That keeps each command's existing "if falta is non-empty, ErrorUso" check unchanged.

Both failure paths, a bad limit and a missing tool, still come back as a usage error. The limit is still set before the tool check. A test should confirm that a bad --timeout and a missing tool each still give SalidaUso with the same message for both verify and compare.